Several kit labels and buttons are hard to read or use in some windows. Text set in a soft colour can fall below readable contrast on the window it sits on. A label placed inside a button ignores its own colour and takes the button's text colour. A long single-line label overflows or clips instead of ending in an ellipsis, and it keeps its layout from shrinking. Flat and style-sheet buttons show no focus indicator for keyboard users. The prominent accent button exists only in onboarding. Labels should stay readable and fit their space, and every button should show the same focus ring.

Today `ToneLabel`, `Capsule` and `ElidedLabel` each derive from `QLabel` and handle colour and fitting on their own. `ToneLabel::applyTone` writes `colourIn(...)` straight into the palette's `WindowText`. The helpers `styleLabel` and `setLabel` in the popover code do the same with whatever colour they are given. Nothing checks that colour against the window background. A label inside a push button probably takes `ButtonText` as its foreground role, because its parent's background role is the button role, so the `WindowText` it was given is never used. Only `ElidedLabel` elides. It keeps a copy of the text in `full_`, changes the label's text on resize, and leaves the plain `QLabel` minimum width, which is the whole text. The accent focus ring is drawn by hand in one widget, with a 1.5 pen and a radius of 5. The flat footer buttons draw no ring at all. `prominentButton` sits in an anonymous namespace in the onboarding code.

I want one colour entry point, `setTextColour`. It runs the colour through `theme::readable` against the label's context `Window` colour, aiming for 7:1, because small antialiased text measures lower on screen than its nominal colour. It pins the foreground role to `WindowText`, and it only sets the palette when the colour differs. That last check matters: `ToneLabel` reapplies its tone on `PaletteChange`, and its `applying_` guard keeps its own palette change from reapplying, but the equality check also saves a palette change when nothing moved. For fitting, I make a `TextLabel` base that elides only while painting, so `text()` stays the full string and `ElidedLabel` can drop `full_` and return `text()`. Rewriting the text on resize, the way `ElidedLabel` does now, would lose the full text and make the accessible name follow the cut.

On edge cases: word-wrapped text and text containing a newline are never cut, and word wrap keeps the `QLabel` minimum size. Otherwise the minimum width becomes three letters plus the ellipsis, capped at the full width, so very short text is not widened. The cut test subtracts the margin and indent, and painting goes through `drawItemText` with the label's own foreground role and visual alignment, so right-to-left layouts and disabled labels still look right. The tool tip is set to the full text only while the text is cut, and cleared otherwise.

Other code has to follow. `makeLabel` should create a `TextLabel`, `styleLabel` and `setLabel` should call `setTextColour`, the hand-drawn ring should become `paintFocusRing`, the flat footer buttons get `addFocusRing`, and onboarding uses `kit::prominentButton`. Tests should pin down that a low-contrast colour is raised, that a label inside a button paints in its own colour, that a narrow single-line label gets a tool tip equal to its full text which clears once it is widened, that `minimumSizeHint` shrinks without word wrap, and that `fullText()` still returns the whole string.